The same `IsLineEnd` helper, which checks for a newline or end-of-input token, is copied into several preprocessor source files: the expression evaluator, the `#line` handling and the include handling. It should be defined once and shared, so the copies cannot drift apart.

Right now the expression evaluator defines its own `IsLineEnd(PpKind)` in an anonymous namespace. It returns true when the kind is `PpKind::Newline` or `PpKind::End`. The file holding `KeywordAlone` and `kMaxLineNumber` has an identical copy, and so does the include-name parsing file. Three private copies of the same predicate is duplication waiting to diverge. For example, someone might later teach one copy about another terminator and miss the others.

My plan is to move the one definition into the shared `cimp/cpp/directives.h` header and delete each local copy. The evaluator and the include file then pull that header in. The line-directive file probably already includes it, but I still need to check that. The header version has to be `inline` or otherwise safe to define in a header, so it doesn't break the one-definition rule.

Behaviour shouldn't change. A build catches any caller left without the declaration, and the existing expression, `#line` and `#include` tests should keep passing.